The batch tool and the windowed front end each decide for themselves where replace lists come from: an explicit list file if one is given, otherwise the settings file's ReplaceList section. Two copies of this rule can drift apart. Batch runs should load replace lists exactly as the rest of the program does, from one shared rule.

Right now this file has its own LoadReplaceLists(listFile, ini, lists). If the optional list file is set, it reads that file with ReadListFile. Otherwise it calls ReadListSection on the ini's "ReplaceList" section. Then it feeds the lines to lists.BuildFromLines. OpenMarkedReport is the only caller, passing options.replaceList. The window code is moving to read its settings file once and hand that IniFile to the parts that need it. The replace-list loading it does should probably use the same shared routine that takes the ini first, the lists second and the optional file last. So I will delete the local copy and call the shared LoadReplaceLists(ini, lists, options.replaceList).

I should check that the shared version keeps the same precedence, with an explicit file winning over the section. Once the local helper is gone, the <fstream> and <stdexcept> includes look unneeded here, but I still need to confirm nothing else in the file uses them. A test should run a batch selection once with a replace-list file and once without, on an ini that has a ReplaceList section. It should confirm that the file overrides the section and that the marked counts match what the GUI path produces.